Timestamp formatting and parsing belong to the control protocol header today. The CSV exporter and CSV importer therefore depend on the control layer just to print and read ISO 8601 times. The MCP server and the command-line tool also reach into each other for date handling. These dependencies run the wrong way. Lower layers should be able to use timestamps without pulling in the control protocol. Wire behaviour has to stay exactly as it is.

The control protocol header currently declares formatTimestamp in two overloads, one using the process's current zone and one using a given Calendar. It also declares parseTimestamp, which requires a zone designator and accepts an optional fraction of a second. The CSV exporter calls formatTimestamp when a local wall-clock time doesn't round-trip. The CSV time reader calls parseTimestamp for any text containing 'T'. Both include the control protocol header only for this. The root problem is that the ISO 8601 logic lives in the wrong layer. I'm moving the implementation into a platform-level Timestamp unit with format and parse. The CSV code will include that directly.

I won't delete the ControlProtocol names. I'll keep them as inline forwarders so existing protocol callers and tests keep compiling, and so the wire format has one source of truth. The out-of-line definitions in the protocol's implementation file probably need to go, or they will clash with the inline bodies. Both format overloads and parse must behave byte-for-byte as before, including the "Z" at zero offset and the rejection of text without a zone. Tests should pin that and exercise both the forwarders and Timestamp directly.